The webbot (and comments) option removes a FrontPage webbot comment even where the text on either side would then join. That turns a CR and an LF into one line break or rejoins the two bytes of one multibyte character. It also acts inside a template. Such comments should stay, so the page reads the same after compression.

The `webbot` flag on a kMarkup span marks a comment that may go. Today it is withheld in several cases: where the text before it ends in "<" or in "&" and the start of a reference name, where the comment holds a byte above 127, and where it sits in a table's own text. Two joins are missed. "a\r<!--webbot x-->\nb" becomes one CRLF line break where there were two. "caf\xC3<!--webbot x-->\xA9" puts the two bytes of "é" side by side, so the text reads differently. The check on the text before a comment has to refuse when that text ends in a byte above 127. In gb18030 a four-byte character has a digit between its high bytes, so a high byte two back counts too. The check also has to refuse when a CR before the comment would meet an LF after it.

The one check serves runs of adjacent comments, and rescanning the text before each one would cost more than the run's bytes. So I compute the text-before answer once per run and test each comment's following byte for LF. Template contents also need the rule, because the table text the browser moves is not followed there. The comment above `webbot` must list the new cases. Tests should pin down a high byte before the comment, the CR/LF pair, two bytes before in gb18030, and table text in a template, each left unchanged.